The tests that check a run's console report write out its exact text by hand: the "Read N entries" line, each task's block, and the closing "Built" summary. Each test also spells out the samples-mode header and units itself. Any change to the report's wording means editing many brittle string literals across several test files. The expected reports should be composed from one shared description of the format.

In this test, FailedCrossfadeCopiesTheEditWithoutOne checks a run in samples mode. It expects the "Reading time values as samples." header, a Task 1 block with insert point 30, read length 1000 and level 0.000, and the two crossfade failure messages before "\tDone". It also expects a Built summary of 1030 samples, 24 bits, 1 channel and 8000 Hz. All of this is one hand-joined literal. Other test files repeat the same shapes, some in seconds and some in samples. I will add a shared builder in support/report.h and use it everywhere.

This test builds its expectation as fixture::Report(true), where true selects samples mode. It then chains .Read(1), a .Task(...) whose last argument carries the lines printed before Done, and .Built("out.wav", "1030", 24, 1, 8000), and calls .Text(). Lengths and time values stay strings, so "30" and "1000" pass through exactly as printed. The builder has to produce exactly the current bytes: the blank-line spacing, tabs, the unit suffix and the trailing blank line. The existing EXPECT_EQ on r.output should then still pass unchanged, as should the status and errors checks.